In setMonitor, the conversion from pixels to millimetres for the monitor's physical width and height is written out twice, once for each dimension. That is easy to let drift. I want one shared conversion so width and height are always computed the same way, with no change in behaviour.

setMonitor builds an xcb_randr_monitor_info_t in a byte buffer sized for the struct plus four bytes per output. It fills in the atom, the primary flag, the position and the pixel size, then the physical size in millimetres. Right now the millimetre fields are two separate expressions, uint32_t(w * 254 / 960) and uint32_t(h * 254 / 960). The factor works out to 25.4 mm per inch over 96 DPI. Because the constant is repeated, someone could change one dimension and miss the other.

I'm adding a small local lambda, mm, that takes pixels and returns the millimetre value. I'm keeping the exact same arithmetic order: multiply by 254 in int, divide by 960 with integer truncation, then cast to uint32_t. That way results stay bit-identical, including for odd sizes that truncate. A file-level helper would be more than this needs, since the conversion is only used here. Nothing else has to change. A test should set a monitor with known w and h, for example 1920x1080, and check that the reported mm_width and mm_height are still 508 and 285.